The member choice dialog, which lists homonyms to pick from, sets fixed pixel widths on six columns. It shows nothing set for "Nb Points", and long names, addresses or towns are simply truncated. The pharmacist needs every column visible, points included, to tell homonyms apart. No column should grow wider than its old width, and any cut text should still be readable in full, for example as a tooltip.

Today the constructor of MemberChoiceDialog walks a table of field names and calls setColumnWidth with a fixed width for "Numéro Carte", "Nom", "Prénom", "Adresse", "Code Postal" and "Ville", then hides "id". "Nb Points" gets no width at all, so whether it fits depends on what is left of the grid. Values longer than their column are cut with no way to read them. The history window has the same problem, and a shared helper, FittedColumns in data/FittedColumns.h, now handles it there. It takes the grid and a per-column vector of maximum widths, with -1 meaning "no cap", and it fits the columns to the view and gives cut texts a tooltip. I want the same behaviour here instead of a second hand-tuned set of widths.

So I keep the old widths, but as upper limits rather than exact sizes, and give "Nb Points" a cap of 100. I build a vector the size of m_table.columnCount() filled with -1, set the caps by fieldindex, and hand it to a new FittedColumns parented to m_grid. Hiding "id" must come first so the fitting skips it. The history window keeps a pointer so it can refit after reloading. Here I probably also need a refit, or automatic fitting, when the member list is refilled, and I should check that. A test should check that no column exceeds its cap, that "Nb Points" is visible, that titles read whole, and that a long address has its full text as tooltip.